Today the only way to learn what a WAV image holds is to call readWavSamples. That call decodes every frame into a float buffer, and it throws std::bad_alloc when the samples do not fit in memory. A caller that only wants the sample rate, the channel count, the bit depth, whether the samples are float, or where the sample data lies has to pay for a full decode, and may fail on a large file. I want the format and the data location available on their own, with nothing decoded. Status codes and decoded output must stay exactly as they are now.

readWavSamples does two jobs in one body. It first clamps the image to UINT32_MAX bytes, finds the format chunk, works out the effective tag and checks PCM or float, the channel count and the other limits, and then finds the data chunk. Only after all of that does it resize the samples vector and average the frames to floats. Each early return hands back the fields filled in so far together with a status, and kRead is set only at the very end, after decoding. So the header facts, along with data.offset and data.size, are known before any allocation, but no caller can reach them separately.

My plan is to split at that seam. The validating half becomes readWavSampleFormat and returns a WavSampleFormat. It carries status, sampleRate, channels, bits and isFloat, plus dataOffset and dataSize, and it sets kRead once the data chunk is found. readWavSamples then calls it, copies the shared fields into its WavSamples, returns early unless the status is kRead, and decodes from image.data() plus dataOffset. I prefer this to adding a "skip decode" flag to readWavSamples, because that would still force a WavSamples with an empty vector on callers, and the flag's meaning would be easy to misread. Having the decoder build on the format reader also keeps both paths on one set of checks. I set isFloat right after computing the tag instead of after the PCM check. For a tag that is neither PCM nor float it comes out false either way, so nothing observable changes.

Some edge cases need care. The clamp to UINT32_MAX happens on the format reader's own copy of the span, and readWavSamples indexes the unclamped image. The offset and size came from the clamped view, so they still fall within the image. Whole frames are still computed as dataSize divided by frameBytes, so a trailing partial frame is still dropped. The division relies on bits having been validated inside the format half, and I should confirm that check stays there. The header needs the new struct and declaration. A comment there says dataSize is clamped to the bytes present, and the data-chunk lookup should make that true.

Tests should pin down several things. readWavSampleFormat on valid mono and stereo files, both integer and float, should report the same rate, channels, bits and isFloat as readWavSamples. Its dataOffset and dataSize should match the data chunk, with the size clamped on a truncated file. Each failure status, such as kNotPcm, kChannels or kNoData, should come back the same from both functions. Decoded samples from readWavSamples, including the partial-frame drop and the infinity for out-of-range 64-bit floats, should be unchanged.